Each dialog currently builds its own OK/Cancel button row, so labels, object names, default-button choice and alignment can drift between dialogs. Every dialog should get the same right-aligned "&OK" (default) and "&Cancel" row, with stable object names that tests and lookups can rely on.

This header already holds small helpers that dialogs share, such as kApplicationTitle and TwipsToPixels. The OK/Cancel row is the same boilerplate in every dialog: two QPushButtons with the same labels, OK as the default button, names cmdOK and cmdCancel, and a stretch so the buttons sit on the right. I'm adding one free function in namespace pelmora that builds this row. It returns a QHBoxLayout the caller places into its own layout. The buttons come back through reference parameters, because each dialog still connects them to its own accept and reject slots. I'm choosing this over QDialogButtonBox because that widget applies the platform's button order and its own labels and names. That would break the fixed cmdOK/cmdCancel names that callers probably look up.

The buttons are parented to the dialog. The layout is returned without a parent, so the caller has to add it somewhere, or it leaks. In the header I only forward-declare QHBoxLayout and QPushButton, and the implementation file includes them. After this, each dialog that builds its row by hand still needs a look and should probably switch over. A test should check that the row holds a stretch followed by OK then Cancel. It should also check the object names, the labels, and that only OK is the default.